Every sleep of the program under the virtual clock costs real time: each simulator attached to the clock is polled until its line has looked quiet several times, even when nothing has moved since the last sleep. This slows tests and distorts per-sample timing. Sleeps on a line that is still quiet should return at once. Simulated instruments also need to be told how much virtual time each sleep used.

Today TSimClock::SleepMs calls Settle on every attached simulator and then advances the clock. Settle always runs its loop: it sleeps 300 µs between checks and needs three idle checks in a row, giving up after 1000 ms. So even an idle line costs a few hundred microseconds of real time per sleep, and a program that sleeps often adds that much per sleep. My plan is to count traffic in an atomic FTraffic, raised after each read on the simulator thread and in Send. When Settle ends, it stores the count in FSettledAt. On entry, if nothing is pending from the port, FBusy is false, Streaming() is false and FTraffic still equals FSettledAt, the line has not changed, and Settle returns. The order of those checks matters. Bytes not yet read show as pending, and FBusy is set before the read. After the read, the count no longer matches. So the check cannot miss bytes that are moving between those steps. FSettledAt starts at all ones, so the first Settle always polls.

I also want simulators to learn about virtual time. After each Settle, SleepMs calls TimePassed(ms), which runs a new OnTimePassed hook under FStateMutex, so it never overlaps byte handling. Tests should pin down three things. Back-to-back sleeps on an idle line return without the polling delay. A byte arriving between sleeps makes the next Settle wait again. OnTimePassed receives each slept amount.